When the user picks an application to add, they get a bare file dialog that opens in /usr/bin and must browse to a program file. The entry is then named after the file's stem. They should instead choose from the desktop's list of installed applications, and the entry should carry the name the desktop shows for it, as the catalogue does.

Today the shell's dialog entry point, ask_path, returns only a path. A DialogRequest can only be open_file or choose_folder. The headless test app keeps a queue of optional strings to answer these requests. The pick_application path fakes an application picker with a file dialog, so it has no way to learn the display name. I'll add an application kind and widen the answer to carry a path plus an optional name. The virtual becomes ask, returning that answer. ask_path stays as a non-virtual wrapper on App so callers that only need a path don't have to change.

In this file, HeadlessApp::ask records the request and pops from a queue of optional answers. An empty queue or a queued nullopt still means the user cancelled. I'll keep the string-based queue_dialog_answer so existing tests still compile: it wraps a path with no name. A second overload queues a full answer. Tests should check that a queued name comes through as the entry's name, and that a path with no name falls back to its stem.